The command tester dialog opens at whatever size Qt happens to pick, not at a deliberate one. The screen scaling then scales that arbitrary size, so the window can come out cramped or oddly proportioned. It should open at a sensible default size that scales consistently across screens.

The CommandTester constructor builds its grid layout, wires the send-command and send-frequency buttons, and then calls common::scaleFormToScreen(this, dialogs). That helper probably scales the widget's current geometry from a 640 x 480 reference screen to the real screen, but nothing sets a starting size first. The input is therefore whatever default or size hint the layout produces, and the output depends on the widget contents instead of on an intended design size.

I'll add two constants in the anonymous namespace, 400 by 320, with a comment saying they are reference-screen dimensions. I'll call resize with them just before scaleFormToScreen, so the scaling always starts from a known size. The layout still enforces its minimum size if the content needs more room. Setting the size after scaling would cancel the scaling, so the order matters. I still need to check whether other forms follow the same pattern. A test should confirm that on a 640 x 480 screen the dialog ends up at 400 by 320, and that on larger screens it grows in proportion.